Today the white-level choice ("Data Maximum" setting: normal, specular, data max or specular, format max) is read out of a packed integer of job flags, in bits 9–12. Callers therefore pass the whole flags word just to pick a white level. I want the mode expressed as its own named choice, so callers state exactly which white level they mean and the job options stop depending on bit positions.

Right now whiteLevel takes the job's int flags and picks the mode out of bits 9–12. From there it uses the maker note's specular and normal levels and, for "Data max (or specular)", the histogram. The flag word is being replaced elsewhere by a structured options object. Jobs will carry options with a processingType, compressed, subtractBlack and a whiteLevel field. Keeping an int parameter here would force callers to rebuild a bitmask just for this call. So I'm giving the header its own enum of the four modes, numbered 0 to 3 in the order the UI lists them, and making whiteLevel take that enum in place of flags. I'm putting the enum in this header because it sits beside the function that consumes it.

The rules inside whiteLevel should not change. Normal White is still used only when plausible, meaning above 12 bits and not above specular. Format max is still 16383, and the data-max scan still stops at the white level. The implementation now switches on the mode instead of masking bits. All callers need updating: the conversion path, the benchmark's StageRunner (which passes options.whiteLevel), and the tests. The raw-level tests should pin each mode to the same values as before, including the implausible-normal fallbacks to specular.